The state of the open game lives in loose globals: AppState, AbsenceMode, TimeMode, TimeEntryMode, and apparently GameLocked as well. Nothing resets them together when a game is closed or another one is opened. Tests have to clean up by hand; the status-text test, for example, puts TimeEntryMode back to 0 at its end. A per-game command-line override of the game-time input type also overwrites the INI settings, and nothing brings them back.

I want the per-game state gathered in one place that returns to its defaults in one step, with the INI game-time options restored afterwards. The clock code, the counter form and the tests should all use that one place.

The clock tests assign bare globals: AppState to 4, 5 or 3 to simulate a dragged slider or a status set from code, TimeMode to 1 or 2 for simulation or off, and TimeEntryMode to 1 or 2 for the status text of an entry. GameClock::Init keeps AppState in a local before setting it to 1, and through a lambda sets it back to 2 if it was 2 and to 5 otherwise. ChooseTimeMode writes TimeMode and reads it back. frmCounter checks TimeMode and AppState in several places. These values sit beside truly program-wide settings such as VirtualMode and CurrentYear, yet they really describe the open game. Because of that, nothing resets them together, and every test that changes one has to undo it itself.

I am grouping them in a single OpenGameState object, OpenGame, with a Reset that does a plain assignment from a default-constructed value. The object is constinit, so it is zero-initialised at load time just as the old globals were, with no static-init ordering risk. I considered a smaller option: a reset function that clears the four old globals one by one. I rejected it because each new per-game field would then need its own line in that function, and forgetting one would go unnoticed.

The game-time override has a specific edge case. OverrideGameTimeInputType writes GameTimeEnabled, GameTimeInputType, GameTimeTransfer and OnlyGameTimeTransfer in Vellacor_lib. Those are INI settings, not per-game state. The struct therefore remembers them, but only on the first override, so that a second override in the same game does not save the first override's values as the "INI" ones. Reset writes them back before wiping the struct. Values outside 0 to 2 are ignored and leave everything untouched. OnlyGameTimeTransfer is true only for start/stop input, and transfer is automatic whenever input is enabled.

Every reader and writer has to change together. That covers GameClock's Init, restore and ChooseTimeMode; frmCounter's Form_Load, ApplyPresenter and SetCmdTimerEditButtonsEnabled and the free function SetGridStyles in the same file; the clock window tests, which now include core/ProgramState.h and set OpenGame.GameLocked instead of Vellacor_lib::GameLocked; and this clock test file. Anything else that touches AbsenceMode or the locked flag probably needs the same edit. I still need to search the whole project for those.

In this test file the change is mostly mechanical renaming. The one real difference is in StatusTextOfAnEntry: the trailing line that set TimeEntryMode back to 0 is no longer needed. I expect the fixture, or a shared test setup, to call OpenGame.Reset between tests, and I need to confirm that it does before removing that line. If it doesn't, TimeEntryMode would leak into later tests such as OvertimeOfAStatusAndPeriod.

The tests should pin down the existing behaviour under the new names. While AppState is 4, a tick adds no seconds. The next tick in state 5 brings the drag's seconds. An interval in state 3 is dropped. The period-end lookup depends on whether AppState is 5 or 3. TimeMode 1 simulates and TimeMode 2 shows "-:-". TimeEntryMode 1 and 2 pick different clock strings in the status text. A separate test of Reset should check that the INI game-time values return after one override and after two overrides, and that an out-of-range type changes nothing.